ContactWindow's public method Show_Contact uses a capitalised, underscored name. Every other member around it, such as previous, next, undo and setBoxText, uses camelCase. The odd name makes the class's interface inconsistent and awkward for callers. It should follow the same naming convention as its siblings, with no change in behaviour.

Show_Contact(int k) does nothing if k is out of range, meaning negative or not less than recordCount(). Otherwise it displays the contact at that index. Inside the class it is called from build() with contactIndex_, and from previous() and next() with the neighbouring index. It is also declared public in the class header, among members that are all camelCase. The plan is a plain rename to showContact, keeping the same signature and the same body, so the bounds guard and the navigation logic stay exactly as they are.

Renaming only the definition would break the build. The header declaration and the three internal call sites have to change at the same time. Because the method is public, other code probably calls it too, so I still need to search the project for Show_Contact and update every caller. Existing tests are enough to confirm this. Navigating with previous/next and the out-of-range early return should work as before.